The test helpers that build ZUB files for the reader's tests call their two structs a document "spec" and a record "spec". That name reads as if they described the file format, but they don't. They are loose bags of parts that get written out as-is, and they often hold deliberately wrong lengths and counts so the tests can exercise damaged documents. I want these helpers, and the variables that hold them in every test and in the seed-corpus generator, to carry a name that says "pieces to write" rather than "specification". The bytes they produce must stay exactly the same.

Today the test support code defines `test::document_spec` and `test::record_spec`. `write_document` takes a `document_spec` and writes the bytes in order. First come 'Z', 'U', 'B'. Then come width, height, bits_per_pixel and font_size, each as a little-endian u32. After those come the caption length, the record count and the image length, each taken from an optional override or else from the size of the matching member. Then it writes the caption bytes, the image bytes, and each record: the colour words, position, text length (again overridable) and text. Last come any `trailing` bytes. `text_at` builds a `record_spec` from a position, a colour and a string.

The trouble is the word "spec". In a project about reading a file format, "spec" suggests the format definition itself, or a well-formed description of a valid document. These structs are the opposite. Tests set `caption_length = 0xFFFFFFFF` or `image_length = 0xFFFFFFF6` and `record_count = 0xFFFFFFFF`, put 300 bytes into a text field, or push a colour value of 511. The struct is just the set of parts that get laid into the file, consistent or not. A name that says so makes the damaged-document tests read correctly: "these parts, written out, give this damage".

I could leave the old names as aliases next to the new ones so nothing has to move at once. I'd rather not. Two names for the same helper in a small test tree just moves the confusion somewhere else. The users are all in the project: this unit test file, the end-to-end tests, the seed generator and the writer itself. So a full rename is cheap. I'll also rename the local variables from `spec` to `parts` throughout. Otherwise `document_parts spec;` would keep the old wording alive at every call site. Small helpers in this file follow suit: `with_records` takes a vector of the record type and returns the document type, and `worked_layout` builds and returns `parts`.

Nothing about behaviour may move. `write_document` must emit identical bytes, so I'll only touch names in it and leave the order of the `put_u32` calls and inserts alone. The unit tests pin exact offsets and messages. The caption-past-end case expects offset 31, the image-past-end case 35 and the negative-image case 27. The messages are checked as full strings, including "the image length is negative (-10)". All of these must still pass untouched, and they are the real check that the rename did not slip into semantics. The seed generator writes corpus files such as long-strings.zub, huge-count.zub and absurd-sizes.zub, and those should come out byte-for-byte the same. A few lines there get longer with the new names and need rewrapping, which is cosmetic only.

Beyond the struct declarations themselves, which I still need to change in the helper header, the rename has to reach `text_at`'s return type and local, `write_document`'s parameter and its loop over records, and every test that declares one of these. In the end-to-end tests I'll rename those declarations and leave the descriptive locals `past_end` and `negative` as they are, since they already say what they hold. I'll search the whole tree for any other `document_spec`, `record_spec` or `spec.` references, such as a fuzz harness, so nothing is left behind to break the build.

No new test is needed, because there is no new behaviour. The existing suite is what pins the change down. ByteReader, DocumentLayout, TextRecordSlots, DamagedDocuments, RecordWalk and the EndToEnd cases must all build and pass with the same expectations. A clean compile is the main proof that every use was renamed, since any missed reference to the old names fails to build.